After an update is confirmed, Ctrl+P lists the prices that moved and shows each old price. Today that list is worked out only on first request, by loading the kept previous register from disk and comparing it again with the register shown. The preview already made that same comparison moments earlier, so this repeats work the program has just done. The list should come straight from the preview when the preview compared the very register the update replaced. If another import replaced the register between preview and confirmation, the list must still be measured against the register actually kept.

Right now `Program::priceMoves()` fills `moves_` lazily. It checks that `previousOf(registerFolder())` exists, loads it with `loadDrugTable`, and hands it with `table_` to `pricesMoved`, which builds register texts for both, diffs them and walks `priceChangesInOrder`. `previewUpdate` already builds `before` and the diff against the current table and walks the same ordered price changes for `priceLines`. So the preview holds everything the moves list needs, and the update then throws it away and reads a whole register back to get it again.

The plan is to collect the moves in the preview itself. I'll add a `moves` field to `UpdatePreview`, filled by a shared `movesOf(before, diff)`. `pricesMoved` becomes a thin call to that same helper, so both routes produce identical entries in identical order. `PriceMove` has to be declared above `UpdatePreview` for this. The hard part is knowing the preview's comparison still applies at confirmation. Another process, such as the data tool's `import`, can swap the register in between, and then the register kept by the update is not the one the preview compared. Comparing tables would mean reading the register again, which is exactly the cost I want to avoid. Stamps are cheaper. `showPreview` will record `previewStamp_ = stamp_`, the stamp of the register the preview compared. `applyUpdate` gains an optional `keptStamp` out-parameter, filled with `files::registerStamp(live.dir())` taken under the lock before anything is written. Taking it there matters, because a stamp read before or after the lock could disagree with the register actually kept.

Edge cases: `keptStamp` stays empty unless the kept folder was written successfully. If keeping failed, there is no previous generation to stand behind the preview's list, and an empty stamp should never equal `previewStamp_`. When the stamps differ, confirmation should clear `moves_` so the lazy path computes the list from the kept register as before. Because the preview path has to fill `moveOfRow_` too, I'll split the filling into `setPriceMoves`. It will also reset `moveOfRow_` to `kRowCount + 1` zeros, so a shorter list never leaves stale row marks. I still need to check how `confirmUpdate` sequences this against `preview_` being released, and that nothing else clears `moves_` afterwards.

`priceMoves()` moves to the public part of `Program` so a test can read it. The callers that open the Ctrl+P view should be unaffected, but I'll look over them.

The test has to pin down both routes. In the first, edition a changes rows 20 and 30, and a plain update of it must give rows {20, 30}. Every field, including row, old price and percent, must equal what `pricesMoved` computes from the kept register loaded from disk. In the second, edition b (rows 20 and 40) is previewed against a, giving {30, 40}. Then `runDataTool import` installs c (row 10 only) before confirmation. The kept register is now c, so the answer must be {10, 20, 40}, matching the recomputation from the kept register, and not the preview's stale {30, 40}. The two sets differ, so a mistaken reuse of the preview's list fails the test.